The CF_TEXT clipboard read and write helpers live privately in the edit-control file, so nothing else can use them. Tests and other code paths need to put text on the clipboard and read it back, for example to check that the failure dialog's copy button puts the whole report there. The wanted result is one shared pair of clipboard text helpers that every caller uses.

Right now this file defines ClipboardText and SetClipboardText in its anonymous namespace. ClipboardText opens the clipboard, locks the CF_TEXT handle and copies at most GlobalSize bytes, stopping at the terminator. SetClipboardText allocates a movable block of size plus one and copies the text with its zero. It then empties the clipboard and hands the block over, and frees the block if either the open or SetClipboardData fails. That behaviour is correct, but only this file can reach it. A new ShowError test wants to seed the clipboard with "before", press the copy button, and compare what the clipboard holds with report.ClipboardText().

Copying the functions into the test would leave two versions to keep in step. So I'm moving both bodies unchanged into the clipboard module under namespace prtwin and declaring them in its header. That header then needs <string>, and the source file needs <cstring> for memcpy. Here I'll replace the two definitions with using-declarations, so the existing calls and FirstLine still compile without edits. The risk is an ambiguous-name clash with other code that defines the same names, so the build is the check. The test should pin down that after the copy click the clipboard holds exactly the report's ClipboardText, not the seeded value.